Files saved in OpenDocument or WPS Office formats, e-books, saved web pages, and notes with the long ".markdown" extension all land in "未分类" today. They should be sorted into the same categories as their familiar equivalents, so students stop having to sort them by hand.

The extension fallback table EXT_FALLBACK maps lowercase extensions to a category: Office documents and spreadsheets go to "作业", PDFs, images and media to "课件", archives to "归档", and txt and md to "草稿". Anything not listed probably falls through to kUncategorised. The gap is that common alternatives are missing. These include odp and dps for slides, odt, wps, ods and et for documents and sheets, epub, html and htm for reading material, and markdown as a long spelling of md.

I could write per-format rules elsewhere, but the table already is the single place that decides this, so I add entries to it. Slide formats go to "课件", matching pdf. Documents and sheets go to "作业", matching xls and csv. Markdown goes to "草稿", matching md. epub, html and htm open a new category, "参考文献". Whatever consumes these names, such as folder creation or a category list, needs a look so it accepts the new category. Lookup is probably case-insensitive already, but I should check. A test should pin a few of the new extensions, including "markdown" and "et", to their expected categories, and should confirm that an unknown extension still yields "未分类".